The save-game messages come out glued to whatever is logged next. The complaints about a missing save path, a snapshot too large to store, a failed write, a short read, a version mismatch, a bad game mode and a failed unscramble are all printed without a line end. In the debug output, each one runs into the following line. That makes a failed save or load hard to spot and hard to search for. Each of these messages should end its own line, like other debug lines, with the wording and values unchanged.

Every failure path in CSavedGames reports through DebugPrintf. That covers GetPath's "No save file path for this profile and mode!", SaveGame's too-large and unable-to-write messages, and LoadGame's four status cases from CheckSaveImage. None of these format strings ends in a newline. Other debug output now ends in an explicit "\n", for example the build-parameter warning in the start-up code. So DebugPrintf probably writes exactly what it is given and adds no line break. CGameMgr::Log is also moving to DebugPrintf("%s", line), and these save messages will sit in the same stream as everything else. Without line ends, one failure message is followed directly by unrelated text on the same line.

The fix I want is to end each format string with "\n" at the call site. I could make DebugPrintf append a newline itself, but other callers already supply their own. That would double them, and it would break any caller that builds a line in pieces. Wrapping the calls in a local helper would hide the intent for no gain. The messages are few and fixed, so editing the literals is the smallest change and matches the convention elsewhere.

Nothing else in these paths should move. The checks, the return values and the argument lists stay as they are. That includes the %u / %i pair for g_nStoredSaveLength against kMaxSnapshot and the %i / %i pair for version against kVersion. The kDecryptFailed case must still store the mode in g_nGameMode before it logs and returns false. I am only touching the text, so the order of side effects is unchanged. I should also check the rest of the file for any other DebugPrintf call still missing a line end.

A test should force each failure in turn and check that the captured debug output shows that message ending in a newline, with its formatted numbers intact. The cases are: no save path for the mode, an oversized snapshot, a failed rename, and each CheckSaveImage status. It should also check that a second message starts on its own line instead of being appended to the first.